The pitch sweep test only checks the string's own motion. What the instrument actually radiates, after the body, radiation and wood stages, is never checked. So a body chain that buries a note's fundamental and odd partials under its octave can pass, even though listeners hear the note an octave high or with no clear pitch. The sweep also plays only the start-up voicing and body.

The sweep should also check that the left-plus-right output speaks at each note's pitch and that no output notes are dead. It should cover the other "Strings" voicings and bodies as well as the start-up sound. Notes that are known to be wrong today should stay visible in the results, not silently pass.

Today `measure` builds `plainBowParams`, plays a row and returns a `Result` that already holds `outHz` and `outDb` next to the string's pitch and level. The test only asserts on `stringHz`, `stringDb` and `stringIndex`. The output figures appear only in the `QV_PITCH_REPORT` printout. The sweep is parameterised over five groups only: four strings and the extra rows. It always plays the default voicing and body. A fault in the body chain that leaves the radiated sound periodic at half the period therefore slips through, even though the string itself is correct.

I add a small table of sounds. The first is the start-up sound, which is voicing 0 with body 2. The other two pair each remaining strings voicing with a body, so every voicing and every body is played once. `measure` takes the sound and sets `stringsVoicing` and `bodyVoicing`. The test parameter becomes a tuple of group and sound, built with `Combine`. `groupName` adds the sound's name for the non-start-up sounds, so existing test names stay stable. The harness's take also needs to sum left and right, so the output check hears the whole instrument and not just the left channel.

Cost matters. The start-up sound keeps the full table of three velocities and every stop. The other sounds play velocity 100 only, and each covers every other stop from the open string: one sound takes the even steps and the other the odd ones. Their extra rows keep only the top-of-E rows at velocity 100. The bend and harmonic rows stay with the start-up sound. In the thinned sanitizer build, the non-start-up sounds are skipped outright.

Every stopped row and every top-of-E row becomes an output row. For those rows, the output must have a steady pitch within the 10-cent tolerance. Some notes already fail: G#3 with wood, C#6 and E6 on strings 3 and 4, and C7 and D7 on "Steel" with no steady period. Rather than loosening the check or deleting those rows, I list them by sound, string choice and note. A listed row expects the fault, meaning the output has no pitch or sits outside tolerance. When the body chain is mended, that row then fails with a message to take it off the list. I don't want to fix the chain in the same step. This way it stays pinned and visible.

Dead-note checking is also applied to the output levels, with a label so failures say "string" or "output". Body resonances make the output level swing more from note to note than the string's level. So the output check skips a note unless it has at least four neighbours within a fifth. That matters in the thinned table, where only two such neighbours exist. D6 on strings 3 and 4 in the start-up sound is listed as a known dead output note. The string-level call passes no sound index, so its behaviour is unchanged. The failure location string now starts with the sound's name.

A test should pin down three things for every voicing and body. First, the radiated pitch matches the note's pitch. Second, the listed faults still fail, so a fix is noticed. Third, output levels stay within 10 dB of their neighbours' median.